When a folder is created and filled in one go, the walk of the parent folder records the nested folder's contents before the watcher covers that folder. Anything deleted or renamed away in that window produces no event, so the model keeps stale rows. When the watcher later reports the folder, those stale entries should be cleared while entries still on disk stay untouched.

Today handleAdd takes the path in through AddFromLocal, then lstats it. It only acts further when the path is gone with ENOENT, in which case it remembers it as lost. When the added path is a directory that exists, nothing reconciles the rows the earlier walk made for its children. So a file removed, renamed away, or a subfolder removed after the walk but before the watch stays in the model indefinitely. The watcher's later addition of the folder is the natural hook for this, since everything that leaves after that point produces its own event. A rename then finds its old name gone and takes the entry in at the new name.

I'm adding a helper, dropGoneChildren, and calling it when the lstat succeeds on a directory. It looks up the folder's row and acts only if that row is a directory whose inode matches the stat. Otherwise it is probably a different folder's row, renamed away with a new folder made in its place, and those entries belong to where that folder went. It lists the children and lstats each one. For each that is gone with ENOENT, it re-reads the row by path and checks the id is unchanged, so it doesn't delete something the daemon just put there. It then calls OnDeleteAll, which takes nested content along too. Other lstat errors are left alone.

A handler test should create N/sub with files and a deep folder, process N, then delete one file, rename another, and remove deep. It then feeds the events for sub and the remaining names. The deleted file, the old name, deep and its file should all be gone, the new name should be present, and the kept file's id should be unchanged.